Device exchanges made while handling a job leave no record today, so afterwards nobody can tell what was sent to the device or what came back. A job's exchanges should be kept with that job, while the operator's own ad-hoc requests stay unrecorded.

The class that owns the HTTP plumbing already lets callers swap pieces in. SetTransport replaces libcurl with another Transport, and passing null falls back to m_curl, just as m_port defaults to the silent port. It has nowhere to send a record of what it exchanged. I want to hold a pointer to an ExchangeJournal that is set per job and reset to null otherwise, with null meaning record nothing. I am not giving it a fallback object, because the operator's own requests should genuinely leave no trace rather than go to a sink. An accessor, Journal(), lets the request code ask for it.

The job runner probably needs to set the journal before a job and clear it after, even when the job fails, or later operator requests would land in a stale journal. The request path then has to write to it. HttpResult now has a NothingSent flag, which the journal entry can likely use to say whether a retry was safe. Tests should pin down that a job's exchanges are recorded and that, with the journal cleared, requests record nothing.